When a design map is drawn for one index, such as the strength index, with custom margins given through --psh-margins, the plotted contour should sit at that index's own margin. The plot caption should report it, for example "contour at 1.7". A map drawn at the wrong threshold misleads the reader about where the design passes.

The --psh-margins option takes one margin per index. In the call I care about it is "3,1.7", and the strength index should use the second value. My guess is that the map code draws a single contour level, probably the first margin or a default, whatever --map picks. That would put the pass/fail boundary in the wrong place for every index except one. The fix is to resolve the margin from the index being mapped. I should not reuse one shared threshold. I still need to check how the margins are parsed and matched to each index, and that the caption text uses the same resolved value.

For the test I'll extend the existing design-map CLI case. It will run a two-input sweep of Vf and fp0 with --map strength-index, --Jtip, --sigma-fc and --psh-margins 3,1.7, and write the output to a separate directory and svg. It will assert that the run exits with status 0 and that the svg contains "; contour at 1.7</text>". That pins the second margin to the strength index and not the first.